The vectorized normalization loop in normalizePairWithNorms spends too much time on its per-vector screening. Each ordinary vector of x and y differences is tested once for overflowed differences and again for NaN or infinite values, with several compares, combines and reductions. That cost falls on every vector, even though special vectors are rare. The screening should cost little more than one test per vector. Results must stay exactly the same: overflowed vectors are still left unwritten for the caller's element steps to handle, NaN vectors are still written and end the chains, and ordinary vectors are unchanged.

The loop currently works in two stages. First it forms dx and dy and checks whether either has an infinite magnitude in any lane. If so it breaks before anything is stored, so the caller's element steps form that vector. Otherwise it divides by sx and sy and stores u and v. It then takes the absolute values and checks au and av again, for NaN through self-inequality and for infinity through equality with inf. If either is found it marks the ring slot special, advances k and stops. An ordinary vector therefore pays for two abs-and-equal passes on the differences and four more compares on the values, with several either combinations and two any reductions.

The scales are finite, so an infinite difference divides to an infinite value, and the comment I intend to write says a finite difference lands within [-2, 2]. That means the values alone carry everything the difference check told us. A single ordered test, |value| < inf, is false for both infinity and NaN. I can form uv and vv straight from the loads, combine less(au, inf) with less(av, inf) using both, and compare the lane mask against an all-lanes constant built from W. Only inside the rare special branch do I separate the two cases. If any lane equals inf, I break without storing, as the early exit does today. If not, the vector holds a NaN, so I store it, advance k and break, as the current special path does. The stores have to move after the test, because an overflowed vector must stay unwritten.

This relies on Ops offering laneBits. That probably needs adding or checking for each vector backend, along with its bit order matching (1 << W) - 1, which also assumes W is below 64. A vector with an infinity in one array and a NaN in the other must still take the unwritten break, and checking for infinity first preserves that. The [-2, 2] bound is what rules out a finite difference overflowing in the division. If that bound does not hold for some parameters, the new path would write a vector the old one left alone, so it deserves a look.

Tests should cover the following. An infinite difference in x or in y at every lane position must leave u and v unwritten and keep k unchanged. A NaN at each lane must be written and advance k. A vector with an infinity in one array and a NaN in the other must take the unwritten break. Ordinary data must give bit-identical output to the present loop.